Each converter (the JPEG, PNG, raw, PPM and EXR-export tools) carries its own copy of its transfer function, and each writes its own "Cannot open" and size lines by hand. The copies have drifted apart: the sRGB decode in one clips its input and in another does not. The converters should draw their colour curves from one shared place and report open failures and image sizes the way the rest of the tools do. Their messages on stdout and stderr must stay byte-for-byte the same, since scripts and tests may match them.

Today the JPEG converter defines a static srgb_to_linear that clips to [0, 1] and then applies the 0.04045 breakpoint and the 2.4 power. It prints "Cannot open" with fprintf on a failed input and on a failed exroutput_new, and prints the "[WxH]" line with printf. The PNG, raw, PPM and export tools do the same with their own copies. The PNG copy of srgb_to_linear does not clip. That duplication causes the drift, and the shared helpers in prog.h already cover most of this.

The plan is to move the curves into colour.h and include it, then call new prog_cannot_open and prog_size_line helpers and a new w×h overload of prog_create_output. The converters' "Cannot open" lines have never had a full stop, while the prog.h comment describes "Cannot open <path>.\n" with one. So prog_cannot_open and the new prog_create_output take a stop argument, and every converter passes PROG_NO_STOP. That keeps their output unchanged. Making all tools agree would change user-visible text, which is a separate decision.

The shared sRGB decode has to clip, or the JPEG path changes behaviour. The PNG path is probably fed values already in [0, 1], so clipping there should be harmless, but I still need to check. In the JPEG tool, the refused-kind notice still comes before the "Cannot open" line, and the return status stays 1. Tests should pin down:
- the exact stderr text, with no full stop, for a missing input and an unwritable output;
- the size line on stdout;
- the linear values at the 0.04045 breakpoint and out of range.